A host who relies on a screen reader hears the called numbers but is never told when calling starts, stops or pauses, when the sound is switched off or on, or when a new game begins. They should be told these too. The purple title and caption should also stay readable on a dark desktop theme.

Right now frmKalvor owns a CallNotice, a hidden widget that tellReader uses to announce each number as it is called. Game has no signal for anything beyond numberCalled and callingChanged, so a host who cannot see the window gets no word on Start, Stop, a pause, muting or a new game. I will give Game a News enum and a news signal. The form handles it in a new slot, tellNews. Stopping only counts as a pause if numbers were actually being called. CallNotice becomes ReaderNews, a status-bar container with a child notice that is re-shown for each message, so both numbers and news go through one channel. I could have added a second notice widget, but that would give two competing announcers.

The title and caption colours are currently fixed to purple once, at build time. I will move that into colourCaptions. I will also override changeEvent so the colours are worked out again when the palette or theme changes, falling back to the desktop text colour when purple would be unreadable on a dark window colour. A test should check that each host action emits exactly one matching News value, that stopexec emits nothing when calling was already off, and that ReaderNews passes the text on to its notice.